When the token exchange after the consent page fails, the app still moves to the main screen without a token, so the user lands in a broken session with no idea what went wrong. Instead the app should stay on the login screen, show that sign-in failed, store nothing, and let the user connect again, with the message going away once a new attempt starts. The sign-in sheet should also stick to the sign-in pages: links to other sites open in the browser, non-web addresses go nowhere, and the sheet's bar shows the host of the current page.

Today `answerNavigation(url, isFollowedLink)` stores the code from a trusted redirect and starts the exchange under the loading overlay. Whatever the exchange's outcome, the app then moves to the main screen. The current test even asserts that: after a 500 from the token endpoint it expects `Navigator::Screen::Main`, a hidden overlay and no access token. That is the bug. The model cannot tell success from failure when deciding where to go, and nothing tells the user anything. Any page that is not the redirect is simply allowed or loaded in place, whatever its host or scheme.

For the failure I plan a `hasSignInFailed` property with a change signal. It is set when the exchange fails and cleared when `makeAuthorizationRequest` starts a new attempt. QML can bind a message to it, and the same property lets a retry clear it on its own. After a failure the overlay still has to come down, the navigator stays on Login and is not presenting the main screen modally, and no secret is left behind: no access token, no refresh token, not even the stored authorization code. The settings must not claim `userSignedIn` or keep an `expiresIn`. I want one signal emission per failure, not a flicker.

The test should cover several kinds of failure, because they reach the code differently. These are a 500 with an error body, a dropped connection, and a 400 `invalid_grant`. Declaring `DemoService::Failure` as a metatype makes it a data column. The same test then retries: the message is gone before the new redirect is answered, and that attempt reaches Main with a stored token. This shows the failure state does not poison the next sign-in. The existing case where the sheet's model is destroyed mid-exchange must still reach Main.

For navigation, whether a load is the top-level page matters. A third-party frame inside the sign-in page should just load. The same host as a top-level page should not replace the sign-in flow. So `answerNavigation` gains `isMainFrame`, and every existing call passes `true`. A new window counts as a followed link. I add a `Reject` answer that cancels without closing the sheet; `Dismiss` would throw away the attempt. Off-host http and https pages are rejected and handed to the injected URL opener. `file:`, `qrc:` and `javascript:` are rejected and opened nowhere, since none of them belongs in a browser. Spotify's own sign-up page stays in the sheet with `LoadInPlace`, so the allowed hosts have to cover more than the accounts host. Nothing here may store a code or change screens.

To test the opener without launching a browser I inject a recording opener through `InjectedValues::urlOpener` and compare the list of opened URLs. For the bar, `pageHost(url)` gives the text shown. It keeps a non-default port, as in a loopback address. It drops user info, so a URL with a Spotify-looking user part shows the real host. It gives an empty string before any page loads.

Other parts have to move with this. The header grows the property, the enum value and the new parameter, and pulls in the injection header for the opener. The QML web view must pass the main-frame flag and handle `Reject`. The app-window tests probably want an end-to-end failed sign-in and a check that links leave the sheet. The QML side still needs a look to confirm how new-window requests are routed.